Access-list entries whose IPv4 address the rules parser accepts but the strict system IPv4 check does not are treated as IPv6. They get an IPv6 prefix limit and a full 128-bit default length. Every IPv4 entry should get IPv4 limits and a 32-bit default.

Right now `_rules_parseprefix` parses the host with `_rules_parseaddr`. It then decides the family separately, by calling `inet_pton(AF_INET, ...)` on the same string. The two checks can disagree. When `_rules_parseaddr` accepts an IPv4 spelling that `inet_pton` rejects, `ipv4` comes out false. The `/bits` part is then checked against `kIpv6Bits` instead of `kIpv4Bits`. A bare entry also keeps the unconditional default of `kIpv6Bits`, so the prefix is longer than the address. I will derive the family from the text itself: no colon means IPv4. This matches how the address parser itself presumably tells the forms apart, and a second, stricter parser cannot contradict it.

I'm dropping the blanket `kIpv6Bits` default. The path with no slash then has to set the full length per family, `kIpv4Bits` or `kIpv6Bits`, so I need to check that branch. I'm also adding a comment on why zone suffixes are still rejected. Tests should cover these cases: a bare IPv4 entry gets 32 bits, an IPv4 entry with `/33` is rejected, `::1` gets 128 bits, an IPv4-mapped IPv6 literal counts as IPv6, and a `%zone` entry is still refused.